Mail links from pruefeEMail bypass the project's central link-opening path. They go straight to QDesktopServices through a separate test hook. They should be opened through the same desktop path that other links use, and be tested through that path's existing test opener.

Right now pruefeEMail returns false and shows "Keine e-Mail Adresse angegeben" when the address is empty. Otherwise it builds the mailto URL with bildeMailLink and calls a private static TLinkOeffner. If none is installed, it falls back to QDesktopServices::openUrl. This is a second, parallel way of opening links, with its own setter, setzeLinkOeffner, that only tests use. The process module already has an allowed-link check, istErlaubterLink, and an opener, oeffneUrl. The tests can already replace that opener with setzeUrlOeffner. I'd rather add a public oeffneLink there that accepts only http(s) and mailto, and have pruefeEMail call it. Then the duplicate hook and the QDesktopServices include can go from this file.

pruefeEMail still returns true after handing the link over, whatever oeffneLink returns, so its documented contract doesn't change. The tests move to setzeUrlOeffner; their lambdas must now return bool. They should still check that exactly one FullyEncoded mailto URL is opened. They should also check that nothing is opened when the address is empty, where the info dialog text appears instead. Other callers of setzeLinkOeffner, if any exist, still need a look.